Drawing a line series zoomed out over a long span, such as a week, is slow. When one pixel column covers hundreds of samples, the renderer reads every sample in that column to find its lowest and highest value and its first change of value. It should be able to take the extremes of long runs of samples from precomputed summaries instead, so that zoomed-out redraws stay fast on large stores. The memory these summaries use should be counted in the store's reported size and in the benchmark's memory report.

Right now GraphSeriesData keeps only the float values, their statistics and the time column. The line conversion walks each column's samples one at a time. It stops at the first non-finite value or the null point (value 0 at time 0), and it tracks the minimum, the maximum and the index where a value first differs from the first one. That walk is linear in the number of samples per column. I want a summary for each fixed block of 64 samples that holds the block's minimum and maximum over its valid samples, plus a flag saying whether any sample in it is a gap. The converter can then jump over whole, gap-free blocks that are aligned to the block size and fall inside the column.

I keep the summary current from one place, summarize(i), which runs on every append and on every sample during construction. A new block starts whenever i is a multiple of BlockSize. It starts with minimum +infinity and maximum −infinity so that the first valid value sets both. An invalid sample only sets the gap flag and leaves the extremes alone, which matches what the converter treats as a break. The vector of blocks grows in steps of SampleStep / BlockSize, in the same spirit as growByStep on the values, so it does not double its size. In the constructor I reserve the exact number of blocks and then summarize every existing value. bytesHeld now includes the block capacity. The benchmark should report bytesHeld and add the time column only when it is shared, since bytesHeld already counts an unshared column.

Tests should check several things. Block extremes should equal a direct scan of the same range, including a partial last block. A NaN, an infinity or the null point should set gap and leave the extremes untouched. A series built in the constructor and one built by appending should give the same blocks. Line output over wide zooms should match the sample-by-sample walk, including the departure index found inside a skipped block.